Several dialogs are moving their layouts from hand-written code into Designer forms. The widgets those forms create still need the shared look: the red bold clickable "UTC"/"LOC" time label, and the read-only, no-wrap, monospaced report box at a given pixel size. Today that look is applied only by the helpers that also create the widget. Forms would have to copy the styling, and copies drift apart.

At present NewTimeLabel creates a TClickLabel with the text "UTC", sets its object name, and then styles it: red WindowText in the palette, a bold font, a pointing-hand cursor, and the toggle tooltip. NewReportMemo does the same for a QPlainTextEdit. It creates and names the box, makes it read-only, turns off wrapping, keeps the vertical scroll bar always on, and gives it a monospace font at pixelSize. Because creation and styling are fused, a widget that setupUi builds from a .ui file cannot get the look. The data window and the mag window now keep their widgets in a Ui form held by unique_ptr, and the data window, with its time label and report box, hits this. The horizon window is moving to a form too.

I will split each helper. A SetupTimeLabel(TClickLabel*) and a SetupReportMemo(QPlainTextEdit*, int) hold the styling, and the New* functions keep creating and naming, then call the setup. That leaves them behaving as before for existing callers. I choose this over duplicating the styling in each form or in Designer properties, because one place keeps the label and report box identical everywhere. Both declarations go in the header beside the New* ones. The form-based dialogs then call the setups on Form's widgets after setupUi. A test should check that a label styled by the setup gets the same palette colour, bold font, cursor and tooltip as one from NewTimeLabel, and that a memo gets the same read-only, no-wrap, scroll bar and font settings as one from NewReportMemo.